Parsing with the LL(1) rule engine spends too much time in per-alternative bookkeeping on hot paths. When a rule tries its alternatives, every failed alternative restores the full saved parse state. This happens even when the alternative fails on its very first literal and nothing has changed yet. The small accessors the engine calls constantly also cost a call apiece: the rule and character-class index lookups, the form state's save, and list truncation. Parsing should produce exactly the same results as today, only faster, with no behaviour change visible to grammars or callers.

Right now TryAlternatives saves the state once, then calls ParseAlternative on each compiled alternative. Any false return triggers state_->Restore from the saved slice. ParseAlternative walks the elements. A character class or nonterminal can consume input and change derived state, such as the form parser's property and object lists. A literal only compares lower-cased input against the text and calls SetCurPos after the whole literal matches. So a literal that fails has touched nothing. If it is the first element, the state is still exactly what was saved, and the Restore, which for TFormParseState also truncates lists, is wasted work. Grammars with many literal-led alternatives pay that cost over and over.

I want ParseAlternative to report how it failed, not just whether. A three-way Outcome of Matched, Failed and FailedUntouched lets TryAlternatives skip Restore only for the untouched case. A literal failure is untouched only when it is the first element, which I check by comparing &e with alternative.data(). A literal later in the sequence may follow elements that already moved the position, so it still reports Failed. Class and nonterminal failures always report Failed, because they may have recursed and changed state before failing. One alternative is to compare CurPos before and after, but that misses side effects outside the position. I'd rather have the explicit classification.

For the accessors, RuleIndexOf and CharClassIndexOf each start with a pointer-identity shortcut: if the name's data pointer is the one ParseAlternative just stashed in pendingRuleName_ or pendingClassName_, they return the stored index. I'll keep that fast check inline in the header and move the map lookup into private LookUpRule and LookUpCharClass, so the common case avoids a call. In the other files I'll move TruncateLists into the class body, and rewrite TFormParseState::Save to resize once and write its six ints directly instead of inserting an initializer list. The values pushed stay the same and in the same order, so Restore is unaffected.

Tests should pin down that results are unchanged. One case is a rule whose first alternative fails on a leading literal and whose second succeeds. Another fails on a literal after a nonterminal has consumed input; there the state must be restored and the later alternative must see the original position. A third covers form parsing where a failed alternative added props or nested objects, which must be truncated away. It would also help to confirm that a partly matched leading literal, one that mismatches midway, still leaves the position unchanged, since SetCurPos only runs after the full comparison.